Building a string a piece at a time, as in s = s + "ab" inside a loop, gets slower the longer the string grows. Each step seems to cost time in proportion to the whole text, so a long loop becomes quadratic. Appending a 1x1 string to a 1x1 string variable should cost only the length of the piece being added. Results and errors must stay exactly as they are now, including self-appends, non-scalar tails and mixing strings with numbers.

Today eval_assign handles s = s + t through the general path. The right-hand side is evaluated as a normal binary add, which produces a fresh value, and that value is then assigned back into the workspace. For a scalar string this probably copies the whole accumulated text on every step, so a loop of appends becomes quadratic. I want a fast path that fires when the target is a plain name with no arguments, and the right side is a two-operand kOpAdd whose left operand is that same plain name. In that case, if the variable is a 1x1 string, I append the tail's cell straight into the variable's StrCell and return a borrow of it.

The tail is evaluated first, with requested_ held at 1. That evaluation can run arbitrary code that reassigns or clears the variable, so afterward I look the variable up again and only append in place if it is the same Matrix and it is still a scalar string. s = s + s works because the tail is already its own value before I append. An empty cell has to be created before appending to it, and an empty tail cell adds nothing. When the checks fail I must not evaluate the tail a second time. Instead I go through binary_op Add with the tail I already have, so a non-scalar tail still broadcasts and a numeric tail still gives the type error.

Tests should cover a 1000-iteration append with its final strlen, a self-append, a 1x2 string tail that gives q1q2, and a numeric tail that gives the existing type-mismatch error text.